The entity managers' insert, delete and save calls return a bool that says whether the store operation worked, but callers can drop that result silently and a failed write goes unnoticed. The compiler should warn whenever one of these results is ignored.

Right now the ActivityEntity manager forwards insertActivityEntity, deleteActivityEntity and save straight to its accessor and returns the accessor's bool. Nothing stops a caller from writing a bare save() and carrying on after a failed write. Reads such as newActivityEntity, allActivityEntitys and aActivityEntityWithID return records that callers obviously use, so they are not the problem. Only the bool-returning mutations are.

Marking those three methods [[nodiscard]] costs nothing at runtime and makes the compiler point out every ignored result. That is better than switching to exceptions, which would change behaviour. I apply the same treatment to the sibling managers (news, visitor, report, complain, system account, open-door, open-door history, system config) so the rule is consistent. Existing call sites that discard the result will start warning, and with warnings treated as errors the build fails. Each of those call sites probably needs a look so it either handles the failure or deliberately casts the result to void. Whether the accessors themselves should carry the attribute is also worth checking. The real check is a clean build, since no test meaningfully observes this.